When I print a report on a real printer instead of to PDF, the print dialog opens on the printer's default sheet. It ignores the paper and orientation the report needs, such as JIS B5 cards or a landscape sheet. The dialog should open already set to the report's paper, so users don't have to change it by hand every time and risk printing on the wrong size.

In ChoosePrinter, the PDF branch sets the output format, applies pdfLayout and sets the output file name. The other branch, for a physical printer, does nothing to the QPrinter before it goes into QPrintDialog. So the dialog shows whatever paper the system printer defaults to, even though the caller has already worked out the right page layout. I want the printer branch to start from that same layout. Reusing pdfLayout keeps one description of the report's page, so I don't need a second one.

I'm putting the work in a helper, ApplyReportPaper, declared in SystemPrinter.h, and not calling setPageLayout directly. A real printer may not offer the exact size, such as JIS B5, and the helper is the place to handle that gracefully. I still need to check how it behaves when the printer lacks the size. The user can still change everything in the dialog, because the helper only sets the starting values. A test should check that a landscape B5 report arrives at the dialog with B5 and landscape set, and that the PDF path is unchanged.